The picture-list editor tests reach straight into the authoring window's internals. They call its click handlers directly, read its public panel pointers and its picture-list timer, and identify panels by bare integers. The editor's public flag is read the same way. This blocks tidying the window: panels cannot become private, and numbered panels cannot give way to named tasks, without breaking these tests. The tests should drive the window the way an author does, by clicking the start panel's entries and buttons found by name. They should check outcomes by visible state and named tasks, and keep the same behaviour covered.

Today the test's Umgebung::oeffnen calls fenster->ImageNeueBilderClick() and then TimerBilderlisteTimer(), and it hands back a PanelMemoListe reference. The cases read public members of that editor directly: NeuesBildGewaehlt, MemoListe, ListboxNeueBilder, Shape3 and the rest. They also call e.MemoListeClick() as though it were an ordinary method. Beyond the editor, they reach into the window itself. They use Auswahl(1) and Auswahl(3), Panel1DemoOderProjekt->findChild, Panel3JetztDasAlbum->BitBtnJetzt, TimerBilderliste.isActive(), and compare vorderesPanel() with panel(3). Every one of those is an implementation detail of TBearbeitung.

The window is being reshaped. The start panel is now a local object whose entries arrive through a Startpanel::gewaehlt signal. The album question panel is no longer kept in a named member. Panel switching takes a task rather than a number. The list editor also moves to its own header, bilderlisteneditor.h, in place of panelmemoliste.h. So the old test would no longer compile, and its direct calls bypass the real signal path anyway.

I could keep a set of public accessors or friend declarations just for the tests. That would freeze the very internals I want to hide. A better route is one shared test helper that the other authoring test files include too. The pieces I need are testing::starten, which clicks a start-panel entry by its object name, testing::teilNamens, which finds a child widget by name, and testing::vorderesPanel. I also need a small value type, testing::Listenteile, that wraps the editor and exposes its widgets, with the editor itself reachable as e. The editor's own state comes through accessors such as neuesBildGewaehlt() and ermittelterIndex(), not through raw fields. Since Listenteile holds pointers to widgets, the caret and doppelklick helpers can take it by const reference and still move the caret. Panel numbers give way to Aufgabe values: Start and Albumfrage here.

The timer needs more care. I can no longer ask whether TimerBilderliste is active. What the author actually sees is that no editor exists until the tick arrives. So right after starting, I assert !vorhandenerListeneditor(), and then wait with QTRY for the list area to appear. The read-only case is harder to show, because "it never opened" can only be checked after waiting. A QTest::qWait(1200), longer than the tick that would open the editor, followed by the same absence check, covers it. The explicit MemoListeClick() becomes a real mouse click at the caret's rectangle, just as the next step of that case already does. The marker and picture checks now run through the actual event path.

After saving, I check that the window is showing the album question. aktuellesPanel() should equal Aufgabe::Albumfrage, and the front panel's objectName should be "Panel3JetztDasAlbum". Production is started by finding BitBtnJetzt by name after Auswahl(Aufgabe::Albumfrage). The final check that the window keeps its position uses Auswahl(Aufgabe::Start). The button accessibility loop iterates e.e.findChildren. The object names I depend on must stay stable in the window, and that still needs a look where the panels are built.

Everything the tests asserted before should still hold. That covers the progress title and its empty label, the list area's geometry, the missing-picture box, the counts in the labels, and the caret-to-index mapping from the data rows. It also covers moving files into Rest, including the "c (2).bmp" name when one already exists, and the read-only refusal, now with two boxes and no editor. Only the way the tests reach those states changes.